In the meeting dashboard window, pressing Tab does not move through the controls in the order a person reads the window. Keyboard users should reach the conference buttons first, then the start and stop times, then the matter fields, and the bottom row last.

BuildControls places the widgets in a grid. The conference and agenda buttons go at the top, the time edits and the matter fields below them, and the print, export and close buttons in the bottom row at grid row 5. Nothing in the code sets the focus chain, so Tab follows Qt's default. That default is probably the order in which the widgets were created or parented, not the order they appear on screen. I want to declare the order once, as a single array in reading order, and chain neighbouring pairs with setTabOrder. Ten pairwise calls written out by hand would be harder to check and easy to get out of sequence.

Disabled widgets are left out of the Tab chain, so before a meeting starts only the enabled controls are reachable. A test should show the dashboard, walk Tab from the first stop with a helper in the keyboard-walk support code, and compare the result to StartConferenceButton, EditAgendaButton, MatterOrderEdit, CloseButton. The walk stops when focus returns to the first stop, or when nothing has focus.